The timer's two start paths, the worker-thread Start and the owner-served StartServed, each set up a fresh schedule in their own copy of the same code, and the copies have drifted. StartServed never clears the pending-replan state, so a served timer that is restarted can carry a leftover replan from its previous run into the new schedule. Both paths should begin from the same clean state, and they should stay in step as the timer evolves.

Today Start and StartServed each assign uiId, uiPeriod, bSkipTick, bRunning and bump uiGeneration, then, under mtxWake, set tpOrigin to now, dPeriod to the period (1 ms when it is zero), and zero kNext, kRestEnd and uiRestedGone. Only Start also sets bReplan to false. StartServed calls Stop first but leaves bReplan as it was, so a restarted served timer can begin with a stale replan request. That is the cause: two hand-kept copies of one setup. Patching StartServed alone would fix this one case and leave the copies free to drift again. So I am moving the shared setup into one private helper, declared in the class with a short comment, and having both paths call it. Each path then adds only its own piece under the lock: Start increments iWorkers before it spawns the thread, and StartServed sets bServed and arms the descriptor at tpOrigin.

StartServed now takes mtxWake twice, once inside the helper and once after it. Since Stop has already run, probably nothing else reads the schedule in between, but that still needs a look. Both paths keep the same order: Stop first, then the new schedule. A test should start a served timer, leave a replan pending, restart it with StartServed, and check that the new schedule starts clean. The first expiry should still be swallowed, and later ticks should follow the new origin and period.